In PreciseTimer::start, the local timer specification has a generic name that says nothing about its role: it is the value that arms the timerfd for a single shot. Rename it so the intent reads clearly, without changing how the timer behaves.

PreciseTimer::start first clamps the requested delay to at least one microsecond, because a zero it_value would disarm the timerfd. When m_fd is valid, it fills a value-initialized itimerspec. Only it_value is set, split into whole seconds and the remaining nanoseconds. it_interval stays zero, so the timer fires once. The spec then goes to timerfd_settime with flags 0, which makes it a relative timeout. Without a descriptor, the method falls back to a millisecond wait that is rounded up and capped at the int maximum. The variable is named `spec`, which only repeats its type. I am renaming it to `arming` to say what it does.

This is a pure rename, made alongside some other tidying, such as folding the duplicated process-stopping code into one helper. The arithmetic, the clamp, the flags and the fallback path all stay as they are. No new test is needed. The existing timer behaviour should still hold: a one-shot that fires after about the requested delay, with zero treated as "at once".